The `send` subcommand reads its options with the tool's own small parser: a table of option names, a usage string written by hand, and checks for speed, time-out and divisors that run only after parsing has finished. Its help text is one block with no per-option description, and a bad value is reported in a different way from how the parser reports an unknown option or a missing file. `send` should move to the command-line library the other commands are moving to. It should keep the same options and the same refusal wording, give each option its own help line, and reject bad values while the command line is parsed.

Today `SendCommand()` returns a `Command` built from a name, a usage block and a list of `{"--port", 1}`-style specs, with `RunSend` taking a `ParsedArgs`. `RunSend` checks that there is exactly one positional argument, then calls `OverridesFrom`, which pulls each value out with `args.Value`. It matches `--speed` against `BaudFromIndex`, requires `--timeout` to be at least 1 ms, maps `--line-div` and `--frame-div` through `DivisorIndex`, and throws `UsageError` with a fixed message when a value is wrong. `--log` also calls `protolog::SetLogPath` right there, during option reading.

The other commands (the profile editor options, `volt new`, the simulator) are moving to CLI11 with shared helpers such as `AddCommand`, `AddArgument` and `AddText`, so `send` has to follow. If it didn't, it would be the last user of `ParsedArgs`. The registration function changes shape too. It takes the parent `CLI::App` and returns a `Command` holding the subcommand pointer and a run callback, so the dispatcher that calls it probably needs the matching change, and I should check that.

For the four numeric options I want one pattern, not four hand-written callbacks. I'll turn each check into a pure reader from text to `std::optional<int>`: `DivisorIndex` returning 0..3 or nothing, `KnownBaud`, and `TimeoutMs` for values of 1 and up. A single helper, `AddConverted`, wires a reader to both a CLI11 check and the option's store function. I could throw `UsageError` inside the option callback instead, but then bad values would be reported outside CLI11's normal error path. With a check, the refusal is raised during parsing, the same way as an unknown option. The helper passes the same refusal texts as before, each followed by ", not '<text>'". The reader runs twice, once to validate and once to store. That costs almost nothing and keeps the reader free of side effects. The `LinkOverrides` fields are bound by reference, so the parsed values land directly in `overrides`.

The parsed values have to outlive the registration function, because CLI11 fills them in later. So I'll keep them in a `SendArgs` held by a `shared_ptr` that the run lambda captures. `--log` must not call `SetLogPath` during parsing, since a later refusal would leave the log path changed with nothing run. I'll store the path as text and apply it at the start of `RunSend`, setting `overrides.log` on a copy. The "exactly one file" rule moves into the positional `FILE` argument. I assume `AddArgument` makes it required, and that needs a look.

Edge cases. `--timeout 0` or a negative value is refused, while 1 is accepted. A speed that parses as a number but isn't one of the listed rates is refused, as is non-numeric text. The only valid divisors are 1, 2, 4 and 8, and 8 maps to index 3. An option that is left out must leave its `std::optional` empty, so the settings file still provides the value. The usage text is split into a synopsis and a description. I should check that the help layout from `AddCommand` still reads sensibly.

Tests should pin down the following. `--speed 9600` sets `baud` to 9600. `--speed 9601` fails during parsing with the listed-speeds message, and `RunSend` never runs. `--timeout 0` is refused. `--line-div 8` gives index 3, and `--frame-div 3` is refused. A missing FILE and a second FILE are both usage errors. `SetLogPath` is called only when the command actually runs.